The player window's GUI tests take longer than they should. Many tests start a fresh player and open the same media only to check one more aspect of a flow that a neighbouring test already drives, and several assertions repeat checks made elsewhere. This is most visible in the fullscreen tests, where cursor hiding gets its own test, and in the geometry, open/play and marks tests. I want overlapping tests merged and redundant or fragile checks dropped, so the suite runs faster while still pinning fullscreen entry and exit, the hiding cursor, minimise and failed-open exits, and the bookmark editor placement.

In the fullscreen tests, EnteringCoversTheScreenLeavingRestoresWindowAndBars starts multi.mkv, enters fullscreen, and checks the screen-sized video, the hidden bars and the greyed view items. It also toggles back with IDTBB_VOLLBILD and checks that the window, bars and geometry come back. CursorHidesAtRestAndReturnsWithMovement starts the same media again just to toggle fullscreen and watch the cursor. Each test pays for its own player start and media open, so the second start of multi.mkv is probably pure overhead. The cursor test also waits up to 3000 ms twice, once after the first move and again after the move to {101, 100}. That second wait proves nothing the first one doesn't.

My plan is to fold the cursor checks into the end of the enter/leave test, once the window is back to normal, and rename it to EnteringCoversTheScreenLeavingRestoresWindowBarsAndCursor. Putting the steps in the same test body still exercises the same code, and it avoids a second player start. The order works because the window is out of fullscreen at that point, so the first hidden() check has to be false, just as it is right after a fresh start. I keep the `hidden` lambda that requires the client's and the video's cursor to agree, and the `move` helper that sends a mouse move and fires ID_MouseMove_Timer. I keep the single WaitFor for the window's own 40 ms timer and the check that a move to the same spot counts as no movement. I also keep the exit path: leaving shows the system cursor, and a late timer tick after Spin(700) hides nothing. The last step checks that re-entering hides the cursor again. The second move-and-wait cycle goes.

I also want to trim assertions that probably repeat coverage from elsewhere. Those are the restore item being greyed in fullscreen, the context menu's fullscreen item being unchecked, the fullscreen item being unchecked after leaving, and the same check after minimising. The maximise/restore enablement now sits in the geometry test, which is being merged with the bar toggles, and that covers the restore item. I should still confirm that the checked state of IDM_ANSICHT_VOLLBILD is pinned somewhere after it is dropped here. The test still asserts it as checked while in fullscreen, so the toggle itself is still exercised.

For the failed open, I replace the full ExpectState with a plain title check. I also drop the window-state assertion, because the bars, the system cursor and the restored display mode already show that fullscreen ended. For the bookmark editor, I drop the width check and the menu-select check that the editor item is checked while the editor is shown. The `extras` menu lookup then moves down to the one place that still uses it, after the editor is toggled off. That keeps the placement and fullscreen step-aside checks intact.

The other test files get the same treatment. The zoom and refit tests merge, and so do the bar toggles and maximise. The two slider tests become one, and the marks, Home/End and play-speed tests combine. Minor duplicated assertions there go too. These edits are independent of the fullscreen file, but they follow the same rule: one start per coherent flow.

After the merge, the tests should still pin down several things. Fullscreen covers the screen and hides the bars, and leaving restores the geometry and all bars. The cursor is hidden on entry, shows on real movement, hides again at rest through the window's own timer, and stays hidden on zero-distance moves. Leaving shows the cursor and disarms the timer. The failed open drops out of fullscreen and restores the display mode. The risk I need to watch is state leaking between merged sections, such as a pending timer from the first half, so the cursor section begins only after the window has settled out of fullscreen.